Applying a layer mapping from a file ends with a message box, and that box is the only record of what happened. Once it is dismissed, the status bar shows nothing about how many figures moved. The report also lists rules and counts per rule in a form of its own, not in the shared wording the other move commands use. Separately, the open-mapping and save-moves file dialogs have no title, so they give no hint of what is being chosen. Wanted: the outcome shows up in the status bar as well as in the report, the report uses the same wording as other move reports, and both dialogs carry a title.

At present, OnApplyMapping applies the mapping, redraws the overview if page 1 is showing, and passes the text built by a local OutcomeText helper to Inform. That helper writes a headline, either kMappingApplied or kMappingNothing depending on whether change.Moved() is greater than zero. Under it goes one line per step: Describe(rule), the step's moved count, and kFiguresMoved, followed by that step's warnings indented by two spaces. None of this reaches the status bar. The other move paths are getting a shared MoveSummary: undo, redo and LayerMoves::Move now append it to their status text. The mapping command is the one that stays apart.

I plan to delete OutcomeText and include app/move_report.h. After the mapping applies, the status text becomes the same headline plus MoveSummary(change). The dialog then gets MappingOutcomeText(change, state_.document). That function takes the document, probably so it can name layers or groups in the document's own terms. Passing the document looks better to me than keeping a local formatter that only knows rule descriptions. I still need to check that MappingOutcomeText keeps the per-step warnings, and that it still reads sensibly when nothing moved. The error path, where change.error is set, stays as it is and returns before any of this runs. The two dialog requests also get titles: MappingRequest uses kMappingOpenTitle and OnSaveMoves uses kMovesSaveTitle. Both constants need entries in ui_texts.

A test should apply a mapping that moves figures and check three things: the status text starts with kMappingApplied and contains the summary, Inform receives the report, and the dialog requests carry their titles. It should also apply a mapping that moves nothing and check for kMappingNothing. Finally, an unreadable mapping should raise only the error and leave the status text unchanged.